The slideshow freezes the window whenever the next photo is a large one. Every picture is read whole on the GUI thread before the tick can compose it, so a big camera photo stalls painting and input for as long as the decode takes. The next photo should be read at the size the composer actually draws. Large photos should be read without blocking the window, so the slideshow keeps answering events. A photo that cannot be read should be skipped rather than shown broken.

Today Timer2_Timer does all the work in one pass on the GUI thread. It updates the caption and checks Check1, then calls advance. advance walks to the next existing picture and reads it fully with album::loadPicture. Then the same function composes the standard picture, stages it in P2, and does the thumbnails and decoration. The cost is the full-resolution decode, so I will read at standardShownSize through loadPictureFor. When isLargePicture says the file is big, advance sets a decodeAway flag (and AdvanceLeftAlbum if it changed album) and no longer reads the file itself; the read goes to a PictureDecoder thread. To allow that, I split the tick. prepareNext runs from advance onwards, and preparePosition does the composition. The decoder's callback can then resume on the GUI thread with the same code that the fast path uses.

While a decode is out, the state is in flux. A tick that arrives then sets tickWaiting_ and returns; the callback replays it once pending() is zero. If navigation has moved CurrentAlbum or CurrentPicture away, the callback drops the result. An unreadable photo with no existing StandardPaths entry is skipped by calling prepareNext again. awayFailures_ caps this at AlbumCount * MaxPictures so it cannot loop forever. The decoder member goes last so its thread is joined before the window's other parts go. preparingNext() is exposed for tests. Those tests should pin down that the event loop keeps running during a large decode. They should also check the composed layout from the reduced decode, and that a waiting tick runs after the decode.